When a damaged column record states a type that its stored length contradicts, the reader has no way to say what it did about it. Nothing records the stated type, the doubt behind it, or how many of a table's listed pages were lost. We want these kept per column and per table, so the log and a recovery report can show each doubt once and count lost pages.

Today ColumnDef carries the resolved type, length, and the inferred/maskBit pair. TableDef has schemaNotes, properties and a row shortfall, but nothing for a type/length contradiction or for usage-map pages that no longer read as pages. So if the reader picks a type from the stored length, the record's own stated type is lost, and so is the reason. I want to add typeFromLength and statedType to ColumnDef, with statedType defaulting to ColumnType{-1} so it is clearly unset. TableDef gets a doubts list of one-line strings such as "Price: stored as LONG in 8 bytes, read as CURRENCY", plus lostPages, which stays 0 when the map is sound or unreadable. I am using plain strings rather than a structured record because the log and the report both print these lines as they are.

Whatever is to resolve a type needs to set these fields; the tests probably expect that code in column_doubts.h. The report and the analysis log also have to read them. Tests should pin down several cases. A column whose type is kept because the next column leaves it just that type's room is not typeFromLength. A column re-read by its length has statedType set, such as INT read as DOUBLE. A column that no type fits becomes Binary. Each doubt appears once in table.doubts and once in the log. lostPages should match the pages garbled under each table in `analyze --report`.